When a recording's pictures pause while its sound keeps going, as with a slide show or a variable-rate capture, the conversion borrows seconds of sound or drops the pause. The last picture should stay on screen for the whole pause, with its sound in sync.

Today SyncState tracks the expected sample time, the audio buffer position and the previous audio start. A picture that lasts more than a second, or a pause in the picture times, is handled by borrowing sound or by dropping the jump as a gap. Nothing remembers the last picture so its slots can be written later, once the sound arrives. I want the video thread to hold that picture and write the following slots as sound comes in. For that, the state has to keep a reference to the held IMediaSample, so no copy is needed, or mark that the picture now lives in the output buffer. It also needs a Holding flag that the audio thread can wait on, an AudioEnded flag so holding stops once sound is finished, and a note of where the sound's times last jumped (AudioJumpAt) so a hold does not span the jump.

The hold must not stall audio forever, so the audio side waits for room only while Holding is set and the session is recording, and only up to a limit. A jump should be noted only after the first sample, which is why I count AudioSamplesSeen. ResetSyncState must clear every new field. Because HeldSample is a ComPtr, this header needs the dshow include. Tests should cover a slide-show source, a paused variable-rate stream, sound ending mid-hold, and a real gap that is still removed.